The system-services part of the platform interface copies Win32 calls: their names, raw action codes and numeric platform identifiers. Every backend, including the null test platform, has to fake those semantics. The interface should say what the program needs, so that non-Windows backends stay simple and honest.

Today NullPlatform overrides SystemParametersInfoA, ShowCursor, GetVersionExA, GetTickCount, ShellExecuteOpen, VerifyScreenSavePwd and PwdChangePasswordA. Most of these are stubs that return 1 or do nothing. The SystemServices interface is being reshaped around intent. The screen-saver flags become separate calls that take a bool and have default bodies returning 1. The pointer call takes a bool. Version and ticks get plain names, and the 9x family is identified through a SystemFamily enum instead of platformId. So the null backend drops the flag stub, renames the rest to showPointer, systemVersion, tickCount and openAddress, and no longer overrides the password calls. The 1 it returned for verification probably now comes from an interface default, which I need to confirm.

Keeping Win32 names and passing constants through would keep every backend parsing action codes, so I prefer named operations. The out-of-line systemVersion definition still sets the old platformId field. With VER_PLATFORM_WIN32_NT gone, it must set family to WindowsNT and keep reporting 5.1 build 2600 with Service Pack 2. Callers that used platformId or SPI constants need updating too. Tests should pin down that the null platform still reports NT 5.1 and that password verification still lets the running mode end.